Several source files, this fuzz-style test helper among them, do not match the project's formatting style. Some switch statements put each case and its statement on one line, some signatures are wrapped early, and some trailing comments are misaligned. Formatting should be made consistent so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the helper that builds a plausible stream, both switches currently put each case label, its statement and the break on a single line. The first switch picks a random field to append to the body. The second decides whether to adjust the length by a small amount, chop the packet, or leave it alone. The project's formatter style puts each case label on its own line, followed by the statement, then the break. The other files touched alongside show the same kind of cleanup: joined signatures, realigned comments, expanded one-line function bodies and split string literals. So this is a whole-tree reformat, not a logic change.

I am only rewrapping here. The random.bounded calls, their arguments and their order must stay exactly the same, because reordering them would change which streams a given seed produces. The case values and the default branches also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes to this file.